The window can only encode whatever is typed into the text box, in default colours and margin, and without a logo. Users who want a structured payload (a template with fields), custom colours, a different quiet zone, or a logo in the middle have no way to get these from the desktop window. The column right of the drawing area holds only the reading buttons. The window should offer these choices in that column and produce the symbol from them. When a logo is added, the symbol should stay readable, and the preview should show what will actually be saved.

Today the window ends in a bare column at the right. `CreateReadingGroup` builds a plain `readColumn_` widget `kColumnWidth` wide, puts a stretch in it, and places the "识别" group at the bottom. `Command1_Click` takes `ui_->Text1`'s plain text and fills `SymbolSettings` from the four lists only, so colours, margin and logo are never set from the window. Nothing else in the window is missing; it simply has nowhere to choose these things.

I want a real side column widget, `SideColumn`, that owns the template choice and fields, the colours, the margin and the logo, and exposes them as getters. Form1 then places it at `width()` with the window's full height, as the old column was, and it carries its own `kWidth`. The reading group stays, but it becomes a child of the side column and is appended to its `QVBoxLayout`, so it still sits at the bottom below the free room. `readColumn_` and `kColumnWidth` go away, and `DrawingAreaSize` and `Form_Resize` subtract and place the new column instead. Keeping the reading group inside Form1's code, rather than moving it into the column class, leaves its slots and the file-chooser hook where they are. The `qobject_cast` guards the case where the column has no vertical layout.

In generation, a template replaces the text box as the source of text. When the type is not `ContentType::Text`, I call `Made()`. If the result is not `Ok()`, I show `ProblemText` and stop. Otherwise its text becomes the symbol's text. The empty-text early exit stays only for the plain-text case. The settings then also take `SymbolColours()`, `Margin()`, `Logo()` and `LogoPercent()`. Because a template ignores the text box, I disable `Text1` whenever the column reports a type other than Text, so the user is not misled.

A logo covers modules, so it needs a high error-correction level. When a logo appears I set the level list to H (index `kLevelH`), but only if the user has not picked a level. If a logo put it there, removing the logo gives back the start level `kStartLevel`, which is also what `Form_Load` now uses. I track the user's choice through `QComboBox::activated`. That signal fires only on user interaction, so my own `setCurrentIndex` calls are not mistaken for a choice. If the level is already H when the logo arrives, `levelForLogo_` stays false, and removing the logo leaves H alone. An explicit choice also clears `levelForLogo_`, so removing the logo never overrides it.

The preview matters too. `Image1` shows `symbol_.unscaled` for crisp modules, but the logo is composited only into the written picture. With a logo present I show `symbol_.written` instead, or the preview would lie about what gets saved. `ConnectSideColumn` also hands the column the window's `ShowMessage`, so its own problems surface the same way.

For tests, the window's size becomes 824 plus `SideColumn::kWidth` wide and the status height taller. `SideColumn1` sits at (824, 0) with the window's full height. The resize cases and the narrow status-line test switch to the new width constant. Tab order now runs through the table, then the column's own stops, then the two reading buttons, and back to the first list. Worth adding: logo-driven level changes, both with and without a prior user choice, and the text box becoming disabled for a template.